When the checkout sits under a path with a "?" or "*" in one of its folder names, CMake treats that name as a pattern and lists each folder from the one just above it downward. If the user cannot list one of those folders (it can be entered but not read), the build breaks later with a confusing error. The path check should catch this up front: exit with status 1 and say which folder this user cannot list, asking them to move the checkout. Unreadable folders higher up do not matter and must not be refused.

The path check in tools/checkout_path.sh (its checkout_path_problem function, run as `checkout_path_problem build/release` from the checkout) already refuses some paths CMake cannot build in. It probably does not yet cover the case where a folder name holds "?" or "*". CMake globs such a name, so it has to list the folder just above it and every folder below it down to the checkout. A folder with mode 0311 can be entered but not read, so walking into it works while listing it fails. The script has to test listability over exactly that range, not the whole path.

The boundary needs care, and the test should pin it with four cases. With "a/pratica?1/sevrina" and "a" shut, "a" is the folder above the pattern name, so the check refuses. With "b/x?y/c" shut, that folder is below the pattern, so it also refuses. With "d/e/pratiche*/sevrina" and "d" shut, the folder above the pattern is "e", so "d" is higher up and must pass. With "f/pratica1/sevrina" there is no pattern, so a shut "f" must pass. On refusal the output must contain "this user cannot list " followed by the folder quoted the way bash's ${path@Q} quotes it, then ": move". Exit code is 1 on refusal and 0 with empty output otherwise. I mirror the quoting in a small Quoted helper: wrap in single quotes and turn each embedded quote into '\''. That keeps the expected text honest if the temp path ever holds a quote.

Root can list anything, so a test run as root would never see a refusal. Rather than skip the test there, I run the check as nobody through setpriv (real uid nobody, gid nogroup, groups cleared) when geteuid() is 0. That also means the check must run the same way for nobody. So the temp root and every folder from it down to the checkout are set to 0755 first. Only the one folder under test is shut, and it is reopened right after the run so the next row and the temp dir cleanup still work.

Each row gets its own copy of the script under checkout/tools, and the run uses `env -C` so the script sees the checkout as its working directory, the same way the real caller probably does. std::vector is needed for the argument list. Failure messages include the checkout and stderr or stdout so a wrong boundary is easy to read from the output.